The fake host in the test helpers doesn't record which input strips the plug-in asked for, so a test can't check how the plug-in splits a whole-picture read into bands. On several threads, the first band should reach only as deep as the first pieces so rendering starts sooner. Tests need the fake host to list every input strip it served, in order. Serving a large strip should also not fill the whole buffer before copying the image over it.

Today `ServeAdvance` has a `serve` lambda that does `buf.assign` over the whole strip with 0xEE, then memcpy's each row's image bytes over it. Only the `pad` bytes past each row keep the fill. When a strip holds the whole picture, that is a full extra pass over a large buffer, and it counts toward `serviceMs`. A real host copies only what it hands out. So I will `resize` the buffer and write each row once: memcpy the `w` image bytes, then memset the `pad` bytes to 0xEE. Those two together cover all `rowBytes`, so no stale or zeroed byte from `resize` is left visible. The host-owned tail still reads as 0xEE, as it does now.

The other need is observability. I'll add `inRects` to `State` and push `r.inRect` after a strip passes the `inside` check and is served. Rejected requests still only set `violation`. I record only the input rects, since the band shape is what the test asserts. The test runs `Start()` more than once and expects exactly 3 strips on one thread and 6 on eight. So `inRects` has to be cleared with the rest of the state each run, and I still need to check where `State` is reset. The test should pin down three things. Every three consecutive strips (one per plane) share top and bottom. On several threads the first band starts at 0 and ends between h/5 and h/2. The second band picks up there and ends at h. And the output matches the one-thread result.